Picking a kernel is written out again at each call site: UTF-8 validation, line-break finding and run conversion each test for Avx2, then Sse2, then fall back to scalar. Validation also guards on __x86_64__ where the rest uses KALVENTO_X86_KERNELS. The choice should live in one place, with one guard.

Right now the out-of-line IsValidUtf8 checks for Avx2 together with KernelSupported, then for Sse2, then falls back to IsValidUtf8Scalar. The Avx2 and Sse2 checks sit behind __x86_64__. FindLineBreakOf repeats the same ladder behind KALVENTO_X86_KERNELS, and ConvertRun repeats it there without the KernelSupported check. The two macros can disagree, so validation could build or leave out its SIMD versions apart from the other kernels. I will switch the header and its sources to KALVENTO_X86_KERNELS. IsValidUtf8 becomes an inline call that reads the function from a per-kernel table, KernelEntry(kernel).IsValidUtf8, the same way FindLineBreakOf reads .FindLineBreak. I'm not repeating the ladder, so adding a kernel means updating only the table.

The table has to keep the Avx2 fallback the old code had when the CPU lacks support. I still need to check how KernelEntry handles that. With scalar, or with no x86 kernels, the call must reach IsValidUtf8Scalar. A test should call IsValidUtf8 with each TKernel on valid and invalid input and check that the answers match the scalar version, including Avx2 where it isn't supported.